File records and the buffers they own are allocated and released with plain calloc, malloc and free, with a hand-written null check after most allocations. The checks are uneven. The record constructor quietly returns null. Some parsers print their own memory message. Others treat a failed allocation as an ordinary parse failure. Out-of-memory should be handled the same way everywhere. Everything a file record owns, including the record itself, should be created and released through the project's common allocation path, so that memory handling stays consistent between the descriptor parsers and record teardown.

Right now getpfi callocs a zeroed file_descriptor and returns nullptr if that fails. It then sets file_type to grid_file and file_number and grib_grid_type to -999. frepfi releases each owned buffer with std::free, and the record itself the same way. These buffers are template_file_numbers, station_offsets and station_counts, variables, the data and grib buffers, map_file_name, open_template_name, the eight pdef index and weight slots, and pdef_extra. It frees the grid_to_world_scaling arrays only when keep is zero. The descriptor, station map and XDF parsers are moving to kamalloc, kacalloc, kastrdup and kafree, so the fields frepfi releases will come from that allocator. Freeing them with std::free would pair allocators inconsistently. The record allocation and every release in this file therefore have to move to kacalloc and kafree as well.

On failure the new allocator does not hand back null. The station map code catches and rethrows around a second allocation, which suggests a failure unwinds as an exception. So the null check in getpfi goes away, and callers that still test getpfi's result for null become dead paths. Those callers still need a look, so that an unwinding failure does not leave a half-built record or a session entry behind. Many fields are still null when frepfi runs, because calloc zeroes them. That means kafree has to tolerate null the way free does, and I should confirm it does. The grib index release, the sdf_io and first_template_io hook handling, and the keep logic stay as they are.

A test should check a fresh getpfi record's initial values: grid_file, -999 for file_number and -999 for grib_grid_type, and null pointers everywhere else. It should also cover frepfi on a fresh record with keep set and with keep clear, and on a record whose fields were filled by the descriptor parsers. Where the allocator can be made to fail, the test should check that a failure ends in the shared error report rather than a null dereference.